The link in the About box works only with the mouse. A keyboard user cannot Tab to it or open it. A screen reader finds no named link in it and cannot open it. It should be reachable after the dialog's own controls, show focus, open with Enter or Space, and be read out as a link named by its text that a "press" opens.

Today HyperlinkLabel is a QLabel that opens its address only in mouseReleaseEvent, on a left-button release inside its rect. PreSubclassWindow sets the hand cursor and tooltip but never a focus policy, so Tab never reaches it. Key presses go to the base label. Enter probably falls through to the dialog's default OK button, which closes the box. To a screen reader it is likely just a label, not a link. I'll move the opening into an Activate method that the mouse, the keyboard and accessibility all call. PreSubclassWindow sets Qt::TabFocus, so a click doesn't take focus and Tab reaches the link after OK. keyPressEvent accepts Return, Enter and Space so they don't press OK, and passes every other key to QLabel. Since a label draws no focus frame, paintEvent adds PE_FrameFocusRect while the link has focus.

For screen readers I'll install an accessibility factory once, from a static in the constructor. Its interface has the Link role, takes its name from text(), and maps the press action to Activate. Tests should cover several things: Tab from OK lands on the link, Return opens it once while the box stays visible, the accessible role and name are right, and doAction(press) opens it. The window-wide accessibility test must count Link as interactive and expect the About box's link. Its name is an address whose exact text is probably not fixed, so I'll match it by prefix.